Several signatures in this file, such as IsDue and CheckDueTasks, pack several parameters onto one line and then wrap partway through. This does not match the one-parameter-per-line style used across the project. The declarations should be reformatted to the project's style so that formatter runs and reviews stay quiet. Behaviour must not change.

IsDue and CheckDueTasks both have parameter lists that start several parameters on the first line and then wrap the last one. The other files touched alongside this one get the same treatment: the CheckDueTasks declaration in its header, StatusText, and the WriteSetting overloads. This points to a project-wide formatter setting that puts each parameter on its own line once a list wraps. So I am only re-laying out the parameters. The names, types, order and bodies stay as they are, and the header declaration of CheckDueTasks has to keep matching its definition. I am not hand-tuning the rest of the file. That would drift the next time the formatter runs, and other parts of the project are clearly being brought to the same style at the same time.

There is no logic to pin down. The existing tests for due-task checks should pass unchanged. The real check is that the build still compiles and that running the formatter over this file afterwards produces no further changes.